Capture zones drawn for a well appear on the plan and the sections, but Export Results has no way to write them out. The only option is to redraw them in another tool. Export Results should also offer the capture zones currently drawn, written as polygons in the usual GIS formats, with each zone tagged by its well so the zones can be told apart.

Export Results already handles pathlines, end points, contours, grid cells and layer values. It chooses formats per kind through FormatsOf and checks missing results through MissingResults. The main window's capture zones live in captureZones_ and are only drawn. To export them I add a CaptureZones kind to ExportKind. I list it in the dialog's kind table as "Capture zones drawn" and give it the same vector formats as contours and end points: GeoPackage, Shapefile, GeoJSON and CSV. MissingResults should return an empty string for this kind. I could require flow terms as the pathline export does, but the zones are built from paths that were tracked when they were drawn, so no further results are needed.

In file_export_results_Click the new kind gets its own branch. If nothing is drawn, the user gets an information message telling them to pick a well with Run, Capture Zone... first, and nothing is written. Otherwise the branch hands captureZones_ to a capture-zone writer. Zones are not a per-layer result, so routing them through WriteLayerExport would be wrong. The existing window test should pin this down. After a well is picked and its zones are drawn, it exports to a GeoPackage through the dialog and reads the file back. It expects exactly one layer holding three features, with the first one's "well" attribute reading "2,8,15".